The Acts table and its form each state the same per-field facts. The form's Name, Day and Fee entries carry their own pictures ("@s20", "@d17", "@n$10.2"), and the form setup keeps a separate hand-written history list. Nothing ties these to the field definitions, so a change to a field's display format or description has to be copied into every screen, and the copies drift. I want each field to declare its picture and a short description once, in the table definition, and the form to pick them up from there. The Name entry should also get its own tooltip.

Right now the ACTS table definition only gives types and sizes. Act:Name is a 20-character string, Act:Day a date, and Act:Fee a 7,2 decimal. Everything about how those fields look sits on the form controls, in the .picture values. formSetup also lists {Form::Name, 2}, {Form::Fee, 4} and {Form::Town, 6} as history entries. The browse screens elsewhere are moving to the same idea: their list formats come from the table plus a column list, and a column supplies its own picture only when it differs from the field's. The quick filters name columns by number alone, so description and picture now come from the field. The Acts form should follow that pattern rather than keep its own copies.

My plan is to give stringField, dateField and decimalField the optional picture and description arguments, and fill them in for Act:Name, Act:Day and Act:Fee. Then I drop .picture from those three Entry controls. The Name entry gets .tip = "Who plays" as a control-level tooltip, separate from the field description "Name of the act". I am also removing the setup.history line. I still need to check whether the form code now derives that behaviour from the table or the control declarations. If it does not, the removal loses history for Name, Fee and Town, and I would need to restore it another way. Town is a DropList with its own format string, and I am leaving that format alone. Act:Code, Act:Town and Act:Miles get no picture here, so the fallback for a field without one has to stay what it was.

Tests should check three things. The Name, Day and Fee entries should still show "@s20", "@d17" and "@n$10.2" now that those pictures come from the field. A control tip should win over the field description where both exist. Fields declared without the extra arguments should behave exactly as before.